Several test files each build their own long-path folders and files: a local folder helper here, an inline extended-form CreateDirectoryW loop there, ad hoc file creation elsewhere. The copies differ slightly and each drags in the path headers. The shared test support should offer one way to make folders, empty files and a folder tree deeper than MAX_PATH, so tests stay short and consistent.

The test support file already has WriteFileBytes and WaitForExit. It has nothing for making folders. So the folder picker tests keep a private MakeFolder. The import test grows a deep CJK-named tree by hand, with a loop that continues while the length is at most MAX_PATH + 20. The report test calls CreateDirectoryW on ExtendedLengthPath directly. I want these helpers in shared support, all going through ExtendedLengthPath so any length works. MakeFolder creates the directory and then optionally sets attributes. A zero attributes value means leave them alone. The single-argument call means the declaration needs a default of 0. MakeEmptyFile opens with CREATE_NEW, so it fails if the file already exists. That is what a fixture wants. It relies on UniqueHandle's truthiness, which I should confirm treats INVALID_HANDLE_VALUE as empty.

MakeDeepFolder starts from base plus "深". It appends numbered segments while the length stays below MAX_PATH + beyond, and returns the path with a trailing backslash, or empty on any failure. Callers pick how far past the limit to go. The bound is strict, unlike the old loop's inclusive one. This file now needs the header for ExtendedLengthPath, and the callers can drop their own includes of core/paths.h. Tests should pin down that the deep path really exceeds MAX_PATH and that files made inside it can be listed.